Dialogs and property sheets use their own private routine to find which control sits under the mouse for help tooltips. The window helpers already do this job. Dialog tooltips should use the one shared lookup so the rules can't drift apart, without the dialogs code depending on the shell.

Today XControlAt, in the SmartHelp code, converts the point to screen coordinates and walks the parent's children from the last one backwards. It skips children with id 0xFFFF and invisible children, but keeps disabled ones. If the first hit has id -1, the result is -1. Otherwise it returns that child and its id. XDialog::OnToolHitTest uses it. XPropertySheet::OnToolHitTest uses it on the sheet, then on the active page after mapping the point into the page's client coordinates. This duplicates the child-from-point helper in the window helpers. I'll delete XControlAt, its anonymous-namespace helpers and its declaration. Both tool-hit-test paths will call XChildWindowFromPoint, passing nullptr for the last argument, which these callers don't need.

That header lives under shell, and dialogs code shouldn't reach up into shell. So I'll move WindowHelpers into dialogs and update the shell files that include it. The rest of the flow stays the same: mapping standard buttons, XPromptOrNone, and XFillToolInfo.

The risk is in the hit-test rules. I still need to confirm that the shared helper matches XControlAt: disabled controls are found, invisible ones are skipped, a label or group box returns -1, and siblings are checked from last created to first. Tests should cover these cases: a disabled button still gives its prompt, a point over a group box gives -1, a page control is found through the sheet after the coordinate mapping, and child is left null when nothing is hit.